A test written in the legacy form can fail without any message. Today the CLI report prints such a test as "✗ legacy check: " with a dangling colon and nothing after it. The runner sheet's failure list and its tooltip show the same empty colon. The JUnit output gives the failure an empty message attribute, which CI viewers show poorly. The wanted outcome: a failed test with no message is shown by its name alone wherever it is printed, and JUnit gets a sensible placeholder message. Such tests must still count as failures in every summary and tally.

Every place that renders a failed TestResult assumes test.error holds text. In the CLI, resultLines builds the red cross line as the name, then ": ", then the painted error. The runner model's scriptFailures and testList format "%1: %2" with the name and the error. requestCases in the JUnit writer copies test.error straight into the failure message. A test of the legacy form fails with an empty error. So the text line ends in a bare ": ", and the JUnit failure element has an empty message. The counting paths look at passed, not error, so they probably already tally these tests correctly. I need the tests to prove that.

For the text outputs, the fix is to drop the separator when the error is empty and show only the name. I could always print the name and add a generic word like "failed". But the cross mark already says that, and the extra word would only clutter the terminal and the sidebar. In the runner model two functions format failures the same way. I'll pull that into one small helper so scriptFailures and testList can't drift apart. resultLines keeps its own inline condition, because it also has to paint the error red.

JUnit is different. Consumers expect a message attribute that means something, so there I fall back to "failed" when the error is empty. The body text still carries the method, URL and test name. It will read "name: " with nothing after it. That is tolerable inside the element body, and I'll leave it rather than widen the change.

Edge cases: a test marked passed never shows its error, so only failed ones matter. A script error on the same request must still print after the tests with its "!" line. The row height in the sidebar grows by one line per failure, so a message-less failure must still take a line. The totals must move too. A test with a default-constructed passed is a failure, so it should raise the failed test count everywhere.

For tests, I'll add a "legacy check" test, with a name only and no error, to the Remove fixture in the CLI report tests. The text lines should then show "✗ legacy check". The summary should read "Tests: 2 passed, 2 failed". The JSON tests object becomes total 4, passed 2, failed 2. In JUnit the overall count moves to 9/3/1 and the first iteration suite to 6/2/1/0. A new case appears with "failure failed". In the sidebar test I'll add the same kind of test to the login result. Then I'll check the 1/3 count, the failure list ending in "legacy check", the tooltip line, the extra row height and "2 tests failed".